Backing up or compacting a large database can run for a long time, and once started the user cannot stop it. The user should be able to cancel either one, be sure nothing was written or changed, and be told it was cancelled rather than shown an error.

Today this header defines Progress as a void callback taking done and total, so long work can report how far it has come but can never be told to stop. FileResult has only ok, path and error. If I stopped the work by failing it, the caller would show a failure with an error text, which is wrong when the user chose to stop. So I am giving FileResult a cancelled flag that is separate from ok. A cancelled result still tests false, but the caller can check the flag first and say calmly that no backup was written.

Progress moves out of this header into a shared platform header, and its report starts returning whether to go on. The window code, and probably the export code, need it without including database-file code. Every caller that reports progress then has to honour a false answer. The online backup stops stepping and returns a cancelled result even if the last step already ran, and the caller removes the partial copy. Compaction interrupts the engine through its progress handler. CompactionOutcome probably needs the same flag.

Tests should check that a Progress returning false gives cancelled set and ok false. They should also check that no backup file is left behind and that the live database is untouched after a cancelled compaction.